When an emphasis mark closes just before a character that makes the renderer move its closing marks earlier, and the same mark opens again right away, the Markdown output comes out wrong. For example, `<em>x <b>y></em><em>b</em>` should render as `*x **y***>*b*`. The run should be kept as two separate marks, not joined or broken.

The renderer joins a mark that opens right after the same mark closed: `<em>a</em><em>b</em>` becomes `*ab*`. It does this by looking at `lastClosed_` and picking up where the closing marks left off at the end of the output. `movedClosing` sometimes cuts the closing run from `closingAt_` to `closingEnd_` and puts it back at `closingRun_`, ahead of the following text, as with the `>` in `y>`. After that move the marks are no longer at the end of `out_`, but `lastClosed_` still names the mark. So the next `<em>` probably tries to go on from marks that are not there, and the output is garbled.

The simplest fix is to set `lastClosed_` to `InlineMark::None` inside `movedClosing` once the marks are moved. I prefer that to teaching the join logic to find marks at their new place. Joining across the moved text would not be right anyway, since `>` now sits between the two runs. The unit test should pin `*x **y***>*b*`. I also add a page to `kPages` that mixes this case with a second, `<i>c.</i><i>d</i>` pair of the same kind, so the broader page checks cover both.